The tray icon for a single battery level is drawn by the same switch on the app mode, copied into both the single-device view and the internal-battery view. Keeping the copies in step is error-prone. The mode-to-rendition logic should live in one place, and both tray icons should look exactly as they do now.

Today SingleBatteryDeviceView::drawTrayRendition and InternalBatteryView::drawTrayRendition each switch on Settings::appMode(). Mode 1 calls paintTraySymbolLevel. Mode 3 calls paintTrayVerticalBars with one bar coloured by barColor and Settings::useVerticalColors(). Any other mode calls paintTrayLevel, coloured with Settings::useLevelColors(). The only real difference between the two views is the symbol they pass. The device view uses its imageName in both symbol-bearing modes. The internal battery uses "battery.100" in icon-and-text mode and "laptopcomputer" for vertical bars. I add a static helper on LevelDrawing that takes both symbol names, the level and the charging flag, and holds the switch. This means leveldrawing.cpp now includes settings.h.

I could have passed a single symbol name, but the internal battery really needs two different names, so the helper takes two. I also considered passing the mode and colour flags in. Reading Settings inside the helper keeps the callers small, and both callers read the same settings today anyway. The early exits when no level is shown stay in the callers and are untouched. Any test should check that modes 1 and 3 and the default still draw the same way for both views, including which symbol the internal battery uses in each mode.